Step 3 of the main window, "Create bin", writes the device's configuration files but then stops. The update dialog never opens, so the user cannot go on to flash the device. After the files are written, the update dialog should open in the form that matches the device type (serial or Ethernet). It should also follow the chosen language.

Right now Update_Device builds the config data from ParGen_File, writes the files into Conf_Dir and reads the device type with Get_DevideType. It then only returns that type, because the dialog it should feed does not exist yet. Comments in both Update_Device and Change_Language mark where the dialog belongs. With the dialog now in place, Update_Device sets FBoot->Form_Type and calls exec(). Its return type becomes void, since the type's only use was a placeholder for tests. I guard FBoot for null, as Change_Language already does for the other dialogs. The form type is set before exec(), so the dialog knows which form to show when it appears.

The tests that compared the return of Update_Device have to change. They should use When_Shown on FBoot to record Form_Type and to read bankK.bin while the dialog is open. That pins down that the files are written before the dialog appears. A failed build must not open the dialog, and a later successful retry must. Any test that clicks Btn_CreateBin now needs a handler that closes the modal dialog.